The reserved user's bulletin-box check reads the box text back from the view, so every view implementation must supply DateInfoText and keep its own copy of the lines. The box's contents should be owned in one place the timers and journals share, so the check does not depend on the view.

Today TimDateTimer and TimReInfoTimer take a MainView and ask it for DateInfoText to decide whether the reserved user's box is current. That forces every view, including the fuzz and benchmark null views, to implement DateInfoText, and tests fake the box by assigning view.lines directly. I am putting a content object in front of the view that remembers what the box was given and forwards to the view. The timers, Journals and Tavrel then hold that content object instead of the raw view. Because the box now keeps its lines, the fuzzer and the bulletin-load benchmark must clear it between runs so lines do not pile up.

In the bulletin schedule test, I can no longer set view.lines. Instead I clear the content and feed the box through AddDateInfo in date/text pairs taken from c.box. The loop runs only while line + 1 < c.box.size(), so an odd trailing entry is dropped. The test should still pin that the reserved user asks the server only while the box is not current, and that a stale box is cleared before asking.